Some of the editor's sources don't match what the project's code formatter produces. Trailing comments on member declarations are padded into columns, and a few long lines run past the line limit. Running the formatter leaves unrelated whitespace churn in later changes, so the code should be brought into line with it.

In the ConfigEditor class, a few members carry their trailing comments padded into columns. `disk_` has extra spaces so its comment lines up with the one on `theirs_`. `crlf_` is padded so its comment lines up with the one on `text_, originalText_`. The formatter, as the project now runs it, doesn't keep that alignment. It wants two spaces before each comment, so every run rewrites these lines. A different mismatch appears in the out-of-line task bodies. The `fromStdString(...).replace(...)` assignment in `openTask`, the `crlf_` ternary in `saveTask`, and the `background` lambda in `searchTask` all run over the line limit.

I'm accepting the formatter's output rather than hand-tuning around it. Hand-kept columns drift whenever a member name changes, and readers can still match each comment to its field without them. The edit touches whitespace and line breaks only. Declarations, comment text and logic all stay the same, and so does the CR LF handling on open and save. What should be checked is that the formatter reports nothing left to change in these files and that the build still succeeds. No behaviour test is needed.